In the batch print status window, pressing Enter can press the run/stop button and halt a print run that is in progress. Enter should do nothing there; only a deliberate click or Space should act on the button, so that a stray keystroke cannot stop a long batch.

TfrmPrint builds one QPushButton, BitBtn1, and hangs it under the status text. Its clicked signal goes to run_.BitBtn1Click(), which is what stops the run. Inside a dialog, Qt makes push buttons auto-default. The button with focus, or the default button, then fires on Return or Enter. So a keypress meant for some other window, or a reflex Enter, can end the batch. I could call setAutoDefault(false) on BitBtn1 here. The NaviTanMan form already does that per button. But the same Enter problem turns up in the login, date picker, log view, node selection, parts name and kikakugai dialogs.

I want one shared helper, NoAutoDefaultButtons in shared/widgets/DialogKeys.h, that every dialog calls once after it builds its buttons. It has to run after BitBtn1 exists, so the call goes at the end of the constructor. Buttons added later would probably be missed. A test should send Return to the form and check that BitBtn1Click does not run, then send Space and a click and check that both still trigger it.